The fuzz harness covers indexing a disc from its stored rows with SearchIndex::indexDisc, but it does not yet cover the new path, in which a cataloguing run builds a disc's search index from the rows as it writes them. If the two ever disagree, for example over ordering, folding or what is carried, searches on freshly catalogued discs could quietly differ from those on re-indexed discs. The harness should catch any case where the index built from the written rows is not byte-identical to the stored one.

Right now, after adding a file to discs 1 and 2, the harness calls SearchIndex::indexDisc(connection, 1) when change is 1, and it only aborts if adding or indexing throws a TessaroError. The cataloguer is gaining a second source for the index. It accumulates each inserted file into a DiscIndexFeed, and an overload of indexDisc stores feed.build() directly when the feed could produce a body. Nothing in the fuzzer checks that this body matches what buildIndex produces from the stored rows.

Right after the existing indexDisc call, I plan to replay disc 1's rows into a DiscIndexFeed. I read id, path, nome, estensione, dimensione and data from files, filtered by id_cd and ordered by id, because that order is the one in which a run writes them. I then compare feed.build() with the body in search_index, and abort with a FINDING message on any mismatch. This exercises the feed's own ordering and folding against the catalogue's order of folders and names. That is the hard part, given NOCASE collation, characters lying between Z and a, and non-ASCII text. When the feed returns empty, the overload falls back to the stored-rows path, so an empty feed is not a finding. In that case I skip the comparison. When the stored index was dropped, I read the body as an empty QByteArray, so a non-empty feed against a missing row still gets reported.

I need the includes for Statement and DiscIndexFeed. The cataloguer test separately pins the same byte-for-byte equality on a crafted set of names. It also checks that file ids continue from the highest existing id, negative ids included.